Orca shows nothing useful on a braille display when the keyboard cursor moves over a board cell: the cells sit as loose children of the view, and Orca puts a focused cell on the display only as a row of a table. The cells should appear to readers as a one-column table with one cell per row, marked as a layout table so it is not announced as a table. Focus, change events and announcements must still reach the right item.

Right now ReaderItem asks the widget's accessible for child(index), bounded by childCount, and TellReaders raises an event on the widget with setChild(index). Both assume that a view's item index equals its child index. That stops holding once the cells move into a table part that is the view's first child. After that, child(index) on the view would return the table or the wrong item, and a setChild event would point readers at the wrong object. So I need to stop going through the child index. Instead I cast the widget's accessible to ViewAccessible and ask it for Item(index). That maps an item index to its interface wherever it sits in the tree, and maps the index just after the items to the announcements. The dynamic_cast is there because queryAccessibleInterface returns the base type. If some other interface ever comes back, the result is nullptr rather than a wrong guess. I still need to check that Item is reachable from here, and I have to include ViewAccessible.h.

TellReaders then builds its event directly on the item's interface, so the event lands on the right object however deeply it is nested. The bounds change carefully. ReaderItem now accepts index up to and including CountAccessibleItems, since that index is the announcement slot. TellReaders still requires index below the count, so item events never go to the announcement. Both still do nothing while QAccessible is inactive. The tests should pin down that focusChild is the cell inside the table and that the cell's parent is the table. They should also cover rowIndex and cellAt matching the item index, childAt finding the table and then the cell, and announcements still being read.